The conversion benchmark's document picker misbehaves when the corpus has fewer than 20 documents of a kind: instead of taking all of them it repeats some and skips others. Extension lowering can also misbehave on non-ASCII bytes. The picker is private to one benchmark, so other benchmarks cannot reuse the same selection. I want it shared, with the per-kind count and size limit supplied by each caller, taking every document of a kind that has fewer than asked.

Today `pickDocuments` in the benchmark's main file walks the corpus recursively. It skips empty files, files over `kLargest`, and anything not ending in .doc(x), .xls(x) or .ppt(x) in any case, and sorts each kind. It then takes index `i * kind.size() / kPerKind` for `i` below both `kPerKind` and the kind's size. That spreads well when a kind has many files. When a kind has fewer than `kPerKind`, though, the divisor is still `kPerKind`. With five Word files, for example, the indices come out as 0, 0, 0, 0, 1. Duplicates get converted and most files are never touched. The lowering also uses `std::transform` with `::tolower` on plain `char`, which is undefined for negative values.

I'll move the picker into the shared bench header as an inline function that takes `perKind` and `largest`. Each kind's count becomes `min(perKind, size)` and I divide by that count. With fewer files the index is then just `i`, so each file is taken once. With more, the spread works as before. Lowering goes through an `unsigned char` cast. The filtering and sorting rules stay as they are. The caller in the convert benchmark passes its own `kPerKind` and `kLargest`, and its local copy goes away. The header needs `<cctype>` and `<filesystem>`.

A test should cover a kind with exactly `perKind` files, one with fewer, and an empty kind; the empty kind yields nothing and nothing divides by zero. It should also check that the picks hold no duplicates, that upper-case extensions are counted, and that empty or oversized files are left out.